When a MAME search path entry is relative, such as "." or one with "..", the folder we work out from it keeps those dot parts. Folder comparisons and the paths printed in messages then come out wrong. The folder should be the plain path inside the MAME folder.

Today SearchFolder expands variables in the entry. It returns the entry unchanged when it is absolute, and otherwise hands it to JoinPath with the MAME folder. So the common inipath "." becomes the MAME folder with "." tacked on. That fails SameFolder against the MAME folder itself. It also reads badly when the completion message names where mame.ini lives, which the tests now expect to be the MAME folder followed by mame.ini. Entries like "ctrlr/../x" keep their dot parts the same way. I'll join with std::filesystem::path and then call lexically_normal. That folds "." and ".." without touching the disk, which matters because the folder may not exist yet. I'm not teaching JoinPath to normalise, since its other callers probably rely on it staying literal.

One catch is that lexically_normal turns "folder/." into "folder/" with a trailing separator. I strip a final separator, found with LastSeparator, but only when the string is longer than one character, so a bare root keeps its slash. Absolute entries go back as they are. A test should pin down that inipath "." gives exactly the MAME folder. It should also cover a ".." entry and a root-only path.